The iCalendar import tests are harder to read and extend than they should be. Three tests each hand-build the same wrapper around a single event: the calendar header, VERSION, PRODID, BEGIN:VEVENT and the closing lines. One of them fills a template by replacing placeholder characters. The file also keeps its own private helper for reading a whole file, which duplicates one the project already shares. Please remove this repetition so each case shows only the event lines it tests. The calendars fed to the importer and every expectation must stay exactly as they are.

The fixture runs a Python script and returns its standard output. To read the script's output file and its error file, it uses a file-local ReadAll helper that streams an ifstream into an ostringstream. A shared ReadWholeFile does the same job, and I believe it is reachable from these tests, though I should confirm where it is declared before relying on it. Keeping a second copy here only invites drift, so both call sites in the fixture move to ReadWholeFile and ReadAll goes away.

The bigger problem is the calendar text. ARuleGivesAtMostTheCapOfEntries and SingleEventsAreTakenOrRefusedByTheirRules each glue together the same prefix, "BEGIN:VCALENDAR", VERSION:2.0, PRODID:-//t//, "BEGIN:VEVENT", then their own lines, then "END:VEVENT" and "END:VCALENDAR". Both wrap the start in std::string(...) just so operator+ compiles. CalendarsOneAfterAnotherAreAllRead is worse. It keeps a template with two '%' marks and calls find and replace twice per name. That is fragile: any earlier '%' in the template would be substituted by mistake. The variable parts are all property lines, so one free function that takes those lines and returns the complete single-event calendar covers every case. I call it OneEvent and put it at namespace scope after the fixture, because it needs no fixture state. The file then needs <string> included directly.

I considered a more structured builder, one that takes UID, SUMMARY and DTSTART as separate arguments. The cases differ too much for that. The single-event table supplies arbitrary raw lines, including malformed ones that are meant to be refused, and the rule test adds an RRULE. Passing raw CRLF-terminated lines keeps the helper honest and lets each test write exactly the bytes it cares about.

The main edge case is termination. OneEvent appends "END:VEVENT" directly after its argument, so every argument must end in "\r\n". In the single-event table, c.lines already carries its trailing CRLF, because it was previously followed directly by "END:VEVENT". In the rule test, the "\r\n" that used to follow c.rule now has to go inside the argument. In the two-calendar test, each name goes into both the UID and the SUMMARY, and the DTSTART line keeps its CRLF. c.rule and c.lines are probably plain character arrays or pointers, so I wrap them in std::string to concatenate. For the loop over names, I iterate as const std::string so that "UID:" + name works.

Built this way, each calendar should come out byte for byte as before. Concatenating the two-calendar case still produces two back-to-back VCALENDAR blocks with UIDs First@t and Second@t. Because the input is unchanged, no assertion needs to move. The counts of planned and refused entries, the refusal reasons, and the expectations of one import returning 1 with two events must all still hold. Those existing expectations are the check that the refactor is faithful.

I am not adding new test cases. What matters is that the table-driven tests still report c.rule or c.what on failure, so a broken case stays easy to identify. Failure messages from the Python step still carry the contents of the error file.